When a skinned batch reaches the model shader's draw call with more bones than the skin palette holds, the count is clamped without any notice, so the mesh draws wrong and nobody sees why. Debug builds should flag this loudly, since closing a batch is supposed to refuse that case.

Right now `CModelShaderCore::Draw` takes a skinned batch that binds, clamps `batch->boneCount` to `kSkinPaletteSize` with `std::min`, and uploads that many matrices into the palette constants. The comment says closing refuses batches that need more bones, so a count above the limit here means something upstream broke that promise. The clamp hides it: the extra bones just go missing and the mesh deforms wrong with nothing reported.

I'll keep the clamp so release builds still stay inside the constant registers. Before it I'll add a debug assertion using `HM_DEBUG_ASSERT` from the ReportError header, which this file has to include. The message will print the bad count. The check uses `<=`, so a batch using exactly the full palette stays legal. A test should close a batch at the limit and get no assertion. It should also push a count past the limit in a debug build and get the assertion, while the upload still stays capped at `kSkinPaletteSize`.